On a high-DPI screen, or when the main window is dragged to a monitor with different scaling, the wizard panel still lays out and paints at fixed 96-DPI pixel sizes. The file lists, buttons, Select All box, progress bar and status line come out small and misplaced. The same goes for the logo, the title, the instruction text and their fonts. The wizard should scale all of these to the panel's current DPI, and reload its button pictures when the DPI changes. It should look right and stay usable at any Windows display scaling, like the dialogs and toolbar.

Right now `LayoutControls` places everything with literal pixel values. The lists go at 50,100 with `cx - 100` by `cy - 280`. Next and Finished sit at `cx - 134, cy - 145` with a size of 82 by 39. There are also fixed positions for Previous, the Select All checkbox, the progress bar and `m_rcStatus`. `OnPaint` uses fixed values too. It builds its text font at 17, draws the logo with `LoadBitmap` and blits it at 10,10 with a size of 76 by 76, and uses a 65-high title font in a 635 by 65 bitmap at 90,10. `DrawStatusText` uses a 15-high font. All of these are 96-DPI numbers, so at 150% or 200% scaling the panel looks cramped while the rest of the frame grows.

The fix is to keep every number as written at 96 DPI and pass each one through the window's `Scale`. I do this inside `LayoutControls` with a small `S` lambda so the lines stay readable. The width and height the frame passes in are already real pixels, so only the offsets and sizes get scaled, never `cx` or `cy`. For painting, I pull all the rectangles and font heights into a `GetPaintLayout()` that returns a `PaintLayout` struct. `OnPaint` and `DrawStatusText` then read from one place, and a test can check the geometry without a device context. The layout depends on the panel's window height, because the Select All caption and the instruction are anchored from the bottom. For the logo and title rectangles I scale the origin and the size separately, as in `S(10) + S(76)`, so rounding matches what the blit draws at. `InstructionOf` is moving out of the anonymous namespace to become a static member, so a test can tell when the instruction is drawn at all.

The logo has to come from `LoadArtwork` with `GetDpi()` and not from `LoadBitmap`, so a suitably sized picture is blitted into the scaled rectangle. The title bitmap is now sized from the layout's title rectangle, so the white fill, the `DrawText` and the MERGEPAINT blit all use that width and height instead of 635 by 65. The comment about the 65 rows has to lose its number.

Another option would be to let the system bitmap-stretch the window through DPI virtualization. That blurs text and does not fit the per-monitor handling the frame is getting with its new `WM_DPICHANGED` handler. The dialogs are also moving to `Scaled` rectangles and `Scale(13)` and `Scale(14)` fonts, so doing the same here keeps everything consistent.

On a DPI change the frame lays the panel out again, so the panel itself only has to reload its button pictures. `OnDpiChanged` asks each of the three bitmap buttons, Next, Previous and Finished, to do that. I still need to check that `CBitmapButton` has such a method and that the frame calls the panel's `OnDpiChanged` before `LayoutControls`. Otherwise the buttons get sized before their pictures are reloaded. The font helper is also worth a look, to confirm `CreateSkinFont` treats the height as pixels, so that scaled heights come out right.

Tests should check that at 96 DPI `GetPaintLayout` and `LayoutControls` give exactly the old numbers. At 192 DPI every offset and size should double while the `cx`/`cy` anchors stay as they are. The bottom-anchored rectangles should follow the window height. `InstructionOf` should return null on the busy pages and text on `PAGE_FILES`.